Saving the whole series can mark it as saved while data shown on screen is on no disk. If the operator declines to overwrite an existing text file or image, the series still counts as saved. In a curve family, a working characteristic that was never stored to a curve also goes unnoticed. Ending the program then does not warn about data that would be lost. Saving should count as done only when every point shown is in a file this save wrote. Keeping an existing series should leave the saved state as it was, and a declined or failed file should leave the series unsaved.

Today SaveSeries returns a bool, and that bool carries three different situations. It is false when the operator keeps an existing series, false when the folder or a file fails, and true otherwise; the window then sets Saved on true. SaveAllCurvesAsText and SaveAllCurvesAsImages only treat TSaveOutcome::Failed as a problem. Any other outcome, such as the operator answering no to overwriting, passes as success. So a series can come out "saved" with a curve whose file was left as it was on disk. Also, in family mode only the stored curves are written. The working curve is never written, so points appended to it and never stored are silently counted as saved.

The cause is that success is judged per call ("nothing failed"), when the real question is about coverage: is everything shown now in a file this save wrote? Whether that holds depends on the family's state, because the family knows which stored curve is a copy of the current working characteristic. So I keep the "nothing failed" bool for the old purposes: reporting, and deciding whether to write Programm/LetzterVersuchsPfad and LetzteVersuchsNr. Next to it I collect a report of what was actually written: which curve numbers, whether the working curve was written, and whether every file was written. The family then judges that report. SaveImage returns the TSaveOutcome itself instead of collapsing it to a bool, so a declined image can clear EveryFileWritten. In non-family mode the text save records WorkingWritten directly.

An alternative would be to make declined outcomes count as failures inside the save functions. That would change error reporting and would also stop the settings being written, which is wrong, since the operator chose to keep a file. It also still would not catch the unstored working curve. Another option is to let SaveSeries inspect the family's curves itself. But the copy tracking belongs in TCurveFamily. It is updated in AppendWorkingPoint and ClearWorking (cleared), StoreWorking (added) and DeleteCurve (removed), and NewSeries goes through ClearWorking. So SavedBy lives there.

SaveSeries then returns a three-way TSeriesSave. Kept means the operator declined at the overwrite question, and nothing changes. Unsaved means the folder failed, a file failed, or the report does not cover the series. Saved is returned only when SavedBy agrees. The public SaveAllCurvesAsText and SaveAllCurvesAsImages become thin wrappers with a throwaway report, so their existing bool meaning stays. The window's handling of the result still needs a look. It must leave Saved alone on Kept and clear it on Unsaved, and the header comment should describe the new result.

There are several edge cases. An empty working curve counts as written. A working characteristic stored to curve k counts as written only if k's file was written in this save. Appending a point after storing drops the copy, so the working curve is unsaved again. Deleting the copy's curve forgets it. A declined image must also make the series unsaved, even though an image holds no points, because the file on disk does not match what is shown.

Tests should pin down several cases. A declined text overwrite yields Unsaved, but the last-test settings are still written. A declined image also yields Unsaved. Answering no to the series overwrite question yields Kept and writes nothing. A family with unstored working points yields Unsaved, and storing them and then saving yields Saved. Appending after storing yields Unsaved again, and so does deleting the curve that held the copy.